The comment in the ReceivedObjectFile constructor says no file is made there, yet with Creation::Made one is created right away. That misleads readers. The comment should tell both cases truthfully, and over-long lines here and in FindStudiesSCU should fit the project's width.

Each candidate name is built from a random UUID under `.receiving-…part`. When `creation` is `Creation::Made`, the constructor opens that path with `O_CREAT | O_EXCL` and keeps the descriptor. It never truncates it. The comment above says flatly that no file is made here and that none is emptied. That is only true for the name-only case, so a reader could conclude the Made path is a mistake or "fix" it. I want to keep the reasons (created-then-removed files slow later creations, and emptying forces a write-out on close). I will qualify "no file is made" with "for nothing", and add that a file made ahead is made now under that name and never emptied. The code's behaviour stays the same.

While touching this, the `m_error` assignment runs well past the line width. I will break the `.arg` call onto its own line. The `OrderedParsing` constructor call in FindStudiesSCU gets the same treatment. Neither wrap changes what the message text or lambdas contain. There is no behaviour for a test to pin down beyond the build and the formatter staying clean.